On first start, with no saved placement and nothing recovered, the main window opens at the platform's default placement, which tends to be the widgets' minimum size. That is too small to work in. It should instead open at a comfortable size, centred on the screen, and never larger than a small screen.

Today `CMainFrame::RestorePlacement` takes the recovered placement or the one loaded from the profile. If neither exists, it returns and leaves the window to the platform default. That is why a first start gives a cramped window. I'll keep that decision in the frame, but take the geometry from a pure rule in `CFramePlacementRules`, next to `KeepCaptionReachable` and the splitter helpers. That way it can be tested without a window. The frame applies it to the first of `ScreenRects()` and does nothing if that list is empty. Picking the nearest screen doesn't make sense here, because there is no window rectangle yet to measure from.

The rule takes three quarters of each screen dimension, with a floor of 640 × 480. The floor is then capped by the screen itself, and the result is centred with `moveCenter`. The tests should pin three cases. A 1920 × 1080 screen gives 1440 × 810 at (240, 135). A 600 × 400 screen is filled exactly. An 800 × 600 screen at x = 1920 gets the 640 × 480 floor, centred at (2000, 60), which checks that the screen offset is honoured.